Writing a new system address to a controller over broadcast (current address 0) always counts as success. No controller answers a broadcast, so the program switches to the new address and saves settings without knowing whether the controller took the address. It should confirm the change before saving.

Today WriteSystemAddress sends cmdWriteAddress. When current is 0 it ignores the result of RunCommand, switches to newAddress, pauses and saves, with done still true. For a real address it uses the result and falls back to old on failure. For a broadcast, the return value only means the request went out and nothing garbled it on the line. Nothing came back, so the new address is an assumption. To prove it, I ask for a reply at the new address with cmdSignature1 and check that the PlantNumber in that reply matches plantNumber. Any controller could answer at that address, so only the plant number shows it is the one we addressed.

Both paths should first use the result of RunCommand. After the broadcast, I switch to newAddress, pause, then verify. Any failure restores old and returns false without SaveControllerSettings. One edge case needs a look: vantor->PlantNumber may be left over from before if the signature answer doesn't set it. A test should pin down three things. A broadcast with no confirming answer fails and keeps the old address. A confirming answer with the wrong plant number also fails. A matching answer succeeds and saves.